Loading the media engine in the background on first launch still slows the start, and quitting waits for it to finish. The load should begin only once the main window has actually painted. Closing the application should cut it short instead of waiting for every remaining part to load.

Today preloadMediaWhenIdle queues a zero-delay QTimer::singleShot on Form1 and assumes the first paint is among the events already queued. Nothing guarantees that, so the worker can start loading plugins while the window is still coming up. The destructor then waits on mediaPreload_ until preloadMediaBackend has walked its whole plugin list, so a user who quits early sits through the remaining loads. To fix the start, I will watch Form1 for its first Paint event and queue the start from there. To fix the exit, the application will own an atomic flag, declared in this class next to mediaPreload_, and pass it by const reference to preloadMediaBackend. That function checks the flag before each plugin and returns once it is set. The destructor sets the flag before waiting.

A plugin that is already loading still finishes, because the check runs only between plugins. Cancelling mid-load does not seem worth the trouble. The flag must outlive the worker, which the destructor's wait on mediaPreload_ ensures, since a member declared after mediaPreload_ is destroyed before it. Its header needs to include <atomic>, and the test that calls preloadMediaBackend must now pass a flag. That test should pin down two things. Preloading beside running players must change nothing, and a call made with the flag already set must return without loading.